AddBurnDevice, RemoveBurnDevice, LockMedium and SaveLogToFile all return the "not supported" code today. A program that drives several recorders at once cannot give them one project to burn together. It cannot lock a tray either, or save the library's messages for a support report.

Wanted behaviour:
- After AddBurnDevice, a single burn writes the same project to every burn device, with one completion event.
- GetBurnDevice reports the whole list.
- Removing the last remaining burn device is refused with a clear message.
- LockMedium accepts valid devices.
- SaveLogToFile writes every message the library produced, whatever the info-text level.

Right now the four entry points are plain stubs that return NotSupported, and the test table of unsupported calls lists them. TBurnLibrary knows only one burn device, FBurnKey, which is stored by address so that it survives a rescan. BurnDeviceLetters scans FDevices for that single key and returns at most one letter. SetupForBurnDevice resolves DeviceIndex(-1) and builds one TWriteSetup. Nothing in the callback hub keeps messages: InfoText only forwards them when the level passes FInfoTextLevel.

For several devices I keep FBurnKey as the primary device and add FExtraBurnKeys, a vector of address keys held the same way. That way the extra devices also survive a rescan. BurnDeviceIndexes starts from DeviceIndex(-1), appends the index of each extra key and skips duplicates. SetupForBurnDevices builds one TWriteSetup per index and names each with DeviceName. BurnDeviceLetters then becomes a walk over those indexes, returning an empty string when there is no burn device instead of throwing. I could have turned FBurnKey itself into a list, but every existing single-device path reads FBurnKey. Keeping it as the head leaves those paths alone, and SetBurnDevice simply clears the extras. The caller of the old SetupForBurnDevice still has to learn to run each write in the vector and fire a single done event. I need to check that code path carefully.

Edge cases:
- AddBurnDevice on the primary device or on one already added throws InvalidArgument with "The device is a burn device already".
- RemoveBurnDevice on an extra device just erases it.
- Removing the primary device while extras exist promotes the first extra.
- Removing the only device throws InvalidArgument with "The only burn device cannot be removed".
- BuildDevices prunes extra keys that no longer match a device, or that now equal FBurnKey.
- ResetState clears the list.

Add and remove both call CheckIdle, so the list cannot change mid-burn. LockMedium goes through the library with a bool. A file-backed pseudo drive has no tray, so locking it should succeed. An out-of-range device such as 26 should still answer InvalidDeviceCode.

For the log, the hub records every message in InfoText before the level filter, because a saved log is only useful if it is complete. Each line gets a local timestamp. The lines live under their own FLogLock, so saving does not contend with FLock. The log is capped at MaxLogLines by dropping the oldest tenth when full, so a long session does not grow without bound. Initialize calls ClearLog, so each session starts clean. SaveLog copies the lines under the lock, writes them with truncation, and throws SourceUnreadable when the stream fails. An unwritable path then returns a nonzero code.

The test should build two stdio pseudo drives, add the second as a burn device, and check that adding it again fails. GetBurnDevice must return both letters. One burn must give exactly one done event, and both images must hold the fixtures. After removing the second device, the count must be 1, and removing the first must fail with that exact message. LockMedium(-1, 1) and LockMedium(-1, 0) must succeed, while device 26 fails. Erasing a file drive should return NotErasableCode, which also makes libburn emit a message. The saved log must then contain every info text the callback received, and saving to a nonexistent directory must fail. The four calls also come out of the unsupported table.